The build day is parsed from the compiler's date and time texts in two places, and the two disagree. The project's SetBuildDay stores the bytes as hour-sum, year, month, day, which matches how the release number is printed. ParseBuildDay, used by the release code, returns year, month, day, hour-sum. The two are also lenient in different ways about the text form. There should be one parse of "Mmm dd yyyy" and "hh:mm:ss" with one byte order, so that the project's build day and the release number always agree.

SetBuildDay checks that the date is at least 11 characters with a blank at index 3. It finds the month by comparing the first three characters against a month table. It reads the day from indexes 4 and 5, allowing a blank tens digit, and the year from the last two characters of the string, wherever they are. The time is read with std::from_chars as three colon-separated numbers of any width. It then writes BuildDay as hours+minutes+seconds modulo 256, year, month, day. Separately, the release header declares ParseBuildDay with the order year, month, day, hour-sum, and its test expects {18, 2, 16, 73} for Feb 16 2018 at 13:33:27. The release comment, though, prints "%d.%02d.%02d.%02d" in the order hour-sum, year, month, day. So one of the two layouts always has to be reordered somewhere, and the two parsers also accept different inputs.

I want a single ParseBuildDay that both callers use. Its byte order should be the one BuildDay already has and the release text prints: hour-sum, year, month, day. Then SetBuildDay just forwards to it with BuildDay as the output. I could keep two parsers and make them agree, but they would drift apart again. Putting ParseBuildDay and the BuildDayBytes alias in a small header of their own lets the project code use them without depending on the Qt-facing release header. That header then includes the shared one, and its old declaration and alias go. BuildDay has to be a std::array<std::uint8_t, 4> for it to bind to BuildDayBytes&. The project header's declaration of that member still needs a look.

The format becomes fixed-position and strict. The date must be at least 11 characters and the time at least 8, checked with strlen before any indexing. Indexes 3 and 6 must be blanks. The day is either a blank followed by a digit or two digits, and must fall in 1 to 31. The year is the two digits at index 9. The time must be two digits, ':', two digits, ':', two digits. Taking the year from index 9 rather than from the string's end is the same for the 11-character form __DATE__ produces. Nothing outside that form seems worth supporting. On any failure I return false before writing, so `out` keeps its old value, as the release header's old comment promised.

The hour-sum needs no explicit modulo. Each field is at most 99, so the sum is at most 297, and converting an int to std::uint8_t wraps modulo 256 by definition. That gives the same result as the old `% 256`. The month scan keeps the old shape of setting `month` on a match without breaking early. Since the names are distinct, at most one matches. An unknown month leaves it 0, and that is rejected.

Old SetBuildDay accepted some inputs that no longer parse, such as single-digit time fields or a missing blank at index 6. The compiler's macros never produce those forms, so returning 0 for them is fine.

The release test's expectation changes to {73, 18, 2, 16} for "Feb 16 2018" and "13:33:27". It should still check that this binary's own build texts parse. Worth adding is a one-digit day with a leading blank, such as "Feb  6 2018". Also worth adding are rejections for a bad month, day 0 or 32, a missing colon, and a short or null text, each leaving the output untouched.